When a user opens a locked device volume, the key derived from the typed password is held in an ordinary local structure and zeroed only when it goes out of scope. The create workflow's stored key and the driver mount request work the same way. The password-derived key should instead live in the project's dedicated wiped-on-release memory for its whole life, with a clear message if that memory cannot be obtained.

In CLockVolumeOpen::Accept the key lives in a small anonymous-namespace struct, KeyFromPassword, whose destructor calls SecureZero. TypedPassword::MakeKey fills it, CheckPassword tests it against record_, and MountDevice receives it by const reference. That wipes the key on every return, but the bytes still sit in plain stack memory. I want the key in the same managed allocation the other workflows are moving to. I will obtain it from MakeSecure<PASSWORD_KEY>() and hold it in a const SecurePointer, which wipes it on release, so the local struct and its destructor can go. MountDevice and CheckPassword keep their reference signatures, so callers just pass *key, and MakeKey takes key.get().

The new case is a failed allocation, because the pointer can be null. Accept must check this before MakeKey and return false. Without a more specific string, kStringMountFailed is the fitting message. Alongside this, CLockVolumeCreate's key_ member becomes the same kind of pointer, with null checks in WriteHeader and MountDevice. MountDeviceVolume also allocates its MOUNT_REQUEST this way. Tests should pin down three things: a correct password still mounts, a wrong one still shows kStringWrongPassword, and refusals from MakeKey still surface unchanged. If allocation failure can be simulated, the mount-failed message should appear and no mount should be attempted.